The command-line tool can list the tree and dictionaries, show and validate boreholes, and check a section's layout. It has no way to inspect a section's IGE connections. Today you cannot see how a stored section's connection lines line up with its current boreholes, cannot run the automatic connector, and cannot save the result without the viewer. You also cannot see which closed IGE areas the lines form. The tool should offer both views for a given object and section number. This lets connection data be checked and repaired from scripts and tests, and read-only runs must leave the folder as they found it.

The tool's main dispatches on a fixed map of command names to handlers: init, tree, dict, borehole and layout. Each handler builds a WorkFolder from ctx.dir and prints rows through printRow. It returns kOk, refuse(error) or usage(...). Nothing in it touches the connection code, so I add two entries to that map, "connect" and "areas", and three lines to kUsageText so the help text lists them.

Both commands need the same starting point. That is a section read with ReadSection, its boreholes loaded into a connection model, and that model reconciled against the stored connection file, the way the viewer does it. I put this in one helper, mergedModel, so the two commands cannot drift apart. Reconciliation may ask questions. I give it a StreamMessageSink on std::cerr that answers No, so a run never blocks and never makes changes nobody agreed to. If reconciliation leaves a change report, I print its lines to stdout before anything else, because that report is the point of checking a stored section.

Reconciling probably creates the working copy of the section file (kWorkSlo) as a side effect. The viewer removes a working copy it made only for reading. I do the same: I record whether the copy existed beforehand and remove it only if it did not. In connect, the copy is also removed when merging fails, and on success it is removed only when the user did not ask to save. In areas it is removed right after merging whenever it did not exist beforehand, since areas never writes. A copy the user already had must survive either way.

For connect, I sort the arguments: --auto and --save may appear anywhere, and exactly two plain arguments must remain. With --auto I run AutoConnect only if AutoConnectOffered says the viewer would offer it, using straight lines. I print a summary of counts, then one row per line with both endpoints, the style and whether it is visible. For saving, I could write the connection file straight into the store. Instead I go through the working copy, calling SaveConnections and then CopyWorkingCopiesBack, because that is how the dialog's save works. Any other path would skip whatever the store does on copy-back.

For areas, tracing needs geometry. I build a screen mapping for a fixed 1600 by 1000 drawing area showing the first boreholes, at most three. I convert each point into model coordinates and trace from every borehole point in both senses, skipping starts that close no area. The IGE number is stored as fixed-width text, so I trim trailing spaces and convert it from cp1251 to UTF-8 before printing. I clamp the IGE index into range so a stray value cannot index out of bounds. That clamp hides bad data, so a test should check that real areas report their proper IGE.

Tests should pin down several things. Read-only connect and areas must leave no working copy behind when none existed. They must keep one that did exist. connect --save must write the lines back into the store. --auto must add lines only when it is offered. The change report must be printed first. A wrong argument count must give exit status 2. The area rows for a small known section should be stable.